The stack check in CalcolaCamino and the verification in CalcolaVerifica work out the water, sulfuric acid and hydrochloric acid dew points separately. Each does its own ppm conversion and its own SO2→SO3 scaling. If one side is changed, the two can drift apart and disagree on the same gas. Both should get the three dew points from one shared calculation, with identical results.

Today CalcolaCamino computes h2o as percent water over KmoliFumi, ppmSO3 as 1e6·SO2/fumi scaled by conversioneSO3/Percento, and ppmHCl. It then calls RugiadaAcqua, RugiadaSolforica and RugiadaCloridrica one by one. CalcolaVerifica does the same thing from percent-volume fields. It multiplies by 1e4 to get ppm and applies conversioneSO3/100 inline. So the SO3 fraction rule exists twice, and only in the stack code is it written with Percento. I want a single function that takes water percent, ppm SO2, ppm HCl and the conversion percentage, and returns all three optionals in a small struct. The SO3 scaling then lives in one place.

I pass SO2 rather than SO3 so that callers cannot forget the conversion. CalcolaCamino keeps its mole-fraction inputs, with fumi factored out. The label/value table still drives the notes. Each optional stays empty where its species is absent, so the check "t && tempCamino <= *t" behaves as before. The helper divides by the literal 100 and the old stack code divided by Percento, so I should confirm Percento is 100. A test should feed identical gases through both paths and expect the same three dew points, including the empty cases with no HCl or no SO2.